Each database test fixture starts and stops the file type registry by hand, recording whether it was already up and registering types through begin/end marks. This boilerplate is repeated across fixtures and easy to get wrong. Tests should get a running registry and clean-up through one shared, scoped helper.

Right now TrackFileTest::SetUp saves KRN::FileTypeRegistry::isInitialised() into registryWasUp_, asserts init(), and then builds ContentFileTypes and calls registerAll(). TearDown resets fileTypes_ and shuts the registry down only if this fixture started it. Other fixtures do the same thing and also keep a RegistrationMark to unregister their types later. Each copy of this is a place where a fixture can leak a registry or shut one down that someone else owns. I am moving that state into a scoped object, libraries::FileTypeScope, that lives in common/Libraries.h, and the fixtures will hold one as a member.

Here the member replaces registryWasUp_, and SetUp only asserts registry_.running(). Member order matters. registry_ is declared before fileTypes_, so it is constructed first and destroyed last. That keeps the registry alive while ContentFileTypes is built and torn down. TearDown still resets fileTypes_ explicitly before ModelTest::TearDown. A test should confirm that registerAll still succeeds and that repeated fixtures leave the registry in the state they found it.